The find box's explanation of why searching a roll without a find index is slow lives inline in the find box itself. Other places that need the same sentence would have to copy it. The wording should be kept in one place beside the code that knows about find indexing, so every caller says the same thing.

Right now FindMembersBox::search appends a note to lblFindNote when m_indexed is 0. That note is built inline with a ternary on m_connection.isServer(). On a server it tells the user an administrator can add pg_trgm and Corvane then adds the index at its next start. On a roll file it says Corvane prepares the roll at its next start. Both strings begin with a leading space, so they join onto the count sentence. The knowledge of when a roll is indexed already sits with findIsIndexed in the member-find code, so the text explaining the unindexed case belongs there too. I'll move the two strings into a function declared next to findIsIndexed.

The function should return the sentence without a leading space. That lets it stand alone for any other caller, and the box adds the separating space itself. The final trimmed() call still covers the case where no count sentence comes before the note. Other callers still need a look to see whether they should use the new function.

A test should check that the server and file variants of the note are unchanged word for word. It should also check that the box's label still reads the count sentence, a single space, and then the note.